The colour-conversion test for channel value 11 builds its expected linearised value with the C library's powf. The kernels now take their powers and logarithms from the project's own routines, so results agree bit for bit across every form. The test should expect exactly what the kernel computes.

The test `ChannelValue10IsLinearAnd11TakesThePowerSegment` checks that 10 takes the linear segment and 11 the power segment. For 11 it compares `linearise_srgb(11.0f)` with `EXPECT_EQ`, a bit-exact match, against `powf((s11 + 0.055) / 1.055, 2.4f) * 100.0`. The contour kernel has moved from `log10f` to `float_log10` from `kernels/float_powers.h`, probably so that vectorised host forms and element forms give identical numbers. `linearise_srgb` probably now raises to 2.4 through the matching `float_pow`. If so, the libm `powf` result can differ from the kernel by an ulp, and the exact comparison would fail for a reason that has nothing to do with which segment is taken.

I'll compute the expectation with `kernels::float_pow` and leave the rest of the expression alone: the same float cast of the base, the 2.4f exponent, and the multiply by 100.0 in double. I should confirm that `linearise_srgb` really calls `float_pow` with those arguments, and that the test file can see `float_powers.h`. The test still pins down that 10 stays linear, and the `EXPECT_NE` still confirms that 11 does not fall into the linear segment.